The hostile-catalogue tests claim that a frozen window is caught by the QTRY timeout. It is not. The action runs on the event loop and blocks it, so a catalogue that freezes the program makes the test run hang forever instead of failing. A case that has not finished within a fixed time should end the test with a clear message saying the window froze.

Each case queues the action with QTimer::singleShot(0, …), which runs the start-up, first list or calculation, and then waits for `hecho` under QTRY. QTRY only polls between event-loop iterations. An action that never returns keeps the loop from coming back, so the timeout never fires and the run simply stalls. The header comment promises something the code cannot give. No check made on the main thread can catch this. The only way out is another thread that waits with a deadline and calls qFatal when the deadline passes.

I'll add a small RAII guard that starts such a thread. Its destructor sets a flag under the mutex, notifies, and joins, so a case that finishes in time costs nothing. I'll create it with a 15-second limit in the case's scope, before the action is queued, and the Access-format test's start-up case needs the same guard. The guard probably belongs in the shared test header. qFatal aborts the whole run, which is acceptable for a freeze. The header comment needs rewriting: it should describe the watchdog and make clear that timings are printed, not asserted.